Some of our test sources no longer match the project's formatting style. A few lines run past the line-length limit or are aligned differently from what the formatter produces, so a formatting check on these files would flag them. I want these tests brought in line with the formatter's output so the style stays consistent across the suite. The tests must behave exactly as before: same inputs, same expected message text, same assertions.

In this file a few statements are too wide. The return expression in WithoutAdjustments puts the prefix substring and the replacement SECTION card literal on one long line. In OutputForAMissingAntennaIsRefused, the commands vector of four lambdas is aligned under its opening brace, which pushes it far to the right. The boxes_->Expect call also carries a long message literal. The companion test file has the same kind of drift: over-wide throw and case-table lines, and column alignment in the case tables and the expected vector that doesn't match the formatter.

I'd rather run the formatter over these files than rewrap by hand. That keeps the result identical to what the check expects, including how the case tables in the other file get realigned. Most of the change is just moved line breaks. The one spot that needs care is the Expect message. Splitting "Cannot Generate Output for an antenna that does not exist.\rPlease Change Output Parameters." into two adjacent literals works because the compiler joins them. But the first piece has to keep its trailing space after "Output", or the expected text silently becomes "OutputParameters." and the test would compare against the wrong string. The \r in the middle must stay put. The SECTION card literal moves to its own line but isn't split, so its \r\n and tab layout is unchanged.

Nothing here should change behaviour, so I'm not adding tests. What pins it down is that the existing tests in this file and the companion file still pass with the same expectations, and that the formatter reports these files as clean afterwards.